The limits on how many pixels a picture can have before it goes into the generated file are two hand-typed numbers. They match the 300-dots-per-inch rule in the comment only by arithmetic done by hand. If someone changes the picture box size, those limits silently drift. They should always follow the box size at 300 dpi.

Right now MAX_IMAGE_WIDTH_PX and MAX_IMAGE_HEIGHT_PX are literal 1667 and 1250. They are probably the box in points (IMAGE_WIDTH_PT, IMAGE_HEIGHT_PT) times 300/72, rounded, but nothing in the code ties them together. I'll name the 300 dpi once and compute both limits from the point sizes at compile time. I'll round to the nearest pixel with +0.5 before the cast, which is fine because the values are positive. For this to compile, IMAGE_WIDTH_PT and IMAGE_HEIGHT_PT have to be constexpr and declared before these lines, so I still need to check where and how they are defined.

While I'm here, fitted_picture_size works out the smaller of the two ratios by hand. QSizeF::scaled with Qt::KeepAspectRatio does the same fit and says so directly. The guard that returns the whole box for non-positive pixel sizes stays in front of it, so scaling never sees a zero size.

A test should pin down three things:
- the pixel limits equal the rounded box size at 300 dpi;
- a wide picture fills the box width;
- a tall picture fills the box height.
In each case the aspect ratio should be kept.